The "Frequenze e ritardi 90 numeri" window can only count a number wherever it comes out in a draw. Players who follow the "estratto determinato", a number in a fixed place of the draw (1st to 5th), get no frequencies or delays for that. The window needs a choice of place, "tutte" or 1ª to 5ª, that is remembered between sessions, applies to the next search, and is stated on the period line of the results.

Today frmFREQRITESTRATTI runs ESECUZIONE_RICERCA_FREQUENZA_RITARDI_ESTRATTI with only the state, the results and the progress, so every occurrence of a number counts. The base class FinestraRicerca is growing hooks: inserisciParametri for a row of search-specific parameters, aggiuntaPeriodo for text after the period, posizioneCercata, baseCaso and valoriDi for the "Mostra il caso" figures. Its constructor now also takes a chance settings field. I plan to use these hooks rather than put a position control in the shared window, because only this search has a place in the draw.

I will add a QComboBox, m_cboPosizione, in a labelled row built by costruisciPosizione. It holds index 0 for "tutte" and 1..5 for the places. It reads POSIZIONE_NUMERI at construction and writes the field back on each change. The search passes its current index as the posizione option. The period text and posizioneCercata read m_risultati.posizione, not the combo, so the displayed results describe the search that made them even if the user changes the choice afterwards. valoriDi must reject a bad column or any input that is not a single number from 1 to 90. baseCaso returns m_risultati.Base_Caso. A test should pin down four things: the combo starts at the stored index, a change persists, index 0 adds nothing to the period line, and a search run at position 2 shows "— Posizione: 2ª".